The file-reader tests and the key-alignment tests reach into `Sheet`, the editing class, even though what they exercise is reading files and working on plain sheet data. The check that rows keep their own line ends through row commands, undo and clearing is really about `Sheet`'s row handling, yet it lives with the reader tests. The `Sheet` tests also never check that a row order holding the same row twice is refused with an invalid-value error. Each suite should cover its own layer, so that a failure points at the right place.

Today the reader test suite includes Sheet.h for one data-driven test, `lineEndsStayWithTheirRows`. That test reads a small CSV whose lines end CR LF, lone CR and CR LF, puts the data into a `Sheet`, applies one change through the row commands, and compares the bytes `SheetFileBytes` writes back. Only the setup involves the reader. What the test really checks is how `Sheet` carries each row's line end through `insertRows`, `removeRows`, `insertRowGroups`, `setRows`, `restoreSnapshot` and `clear`. The key-alignment tests build `Sheet` objects only to call `.data()`, and they use `textMatrix` and `reorderRows` on them. Both suites depend on the editing class without needing it.

I want to move the line-end test into the `Sheet` test class unchanged, with the same ten rows and the same expected bytes. For example, a row inserted above the lone CR must give "a\r\nn\r\nb\rc\r\n", and a cleared sheet must give "\r\n\r\n\r\n". The reader suite then drops its Sheet.h include. Its `writeFile` helper is a private member of the reader test class, so in the sheet tests I write the file with `writeTestFile` from TestFiles.h into a `QTemporaryDir`. I keep the directory alive as a local for the whole test function, so the path stays valid while the reader opens it. The sheet test file also needs SheetFileReader.h and SheetFileWriter.h, because the test still reads through `SheetFileReader` and writes through `SheetFileBytes`.

I also considered keeping the test where it is and only adding the include. That would leave a reader suite that fails when row handling in `Sheet` breaks, which sends a reader of the failure to the wrong place.

For the key-alignment tests, `fillSheet` and `keysOf` switch to `SheetData`. `keysOf` reads cells through `text(r, c).toString()` instead of `textMatrix`. `lineUpRowsByKey` and `keySortOrders` then take the two data objects directly, with no `.data()` call. The random test sorts with `SheetData::reorderRows`. That means the `Sheet`-level `reorderRows` loses its only exercise there, apart from whatever other suites already cover.

To keep that command covered, I add a row to the `errors` table. Case 21 calls `sheet.reorderRows({0, 1, 1})` and expects `GridErrorCode::InvalidValue`. An order that names row 1 twice, and never row 2 or whatever the sheet's other rows are, is not a permutation. Applying it would silently duplicate one row and drop another, so the test pins refusal rather than tolerance. I still need to confirm that `Sheet::reorderRows`, or the `SheetData` method it probably forwards to, really throws `InvalidValue` for a repeated index and not some other code. I also want to know whether the length check fires first for this sheet of row count 3 or less. The errors test builds its own sheet, so the order length against its row count decides which check trips. I will check the fixture's size before trusting the expected code.

Beyond these files, SheetFixtures' `fillSheet` needs an overload or signature that takes `SheetData`. The alignment test no longer includes GridError.h, so any remaining use of it there has to go too. The reader test header comment still describes read-then-save round trips, which `roundTrip` still covers, so that description stays accurate.